The dry-run preview works out each listed folder's destination on the backup drive by itself, separate from how the real backup computes it. The two can drift apart, and then the preview lies about where files will go. The preview should always report exactly the destinations a real run uses.

Right now DryRun::Folder builds its destination inline. It cuts the path at the last backslash or colon with platform::cp932::LastDelimiter and appends the tail to filesub::BackupDrive.Text() plus a backslash. BackupRun::BackupFolder does the same thing with its own copy of that code. So far they agree, but nothing ties them together. A future fix to one, for example how a drive root or a trailing delimiter is handled, would silently leave the other behind. I'll lift the computation into a single free function in the engine namespace, engine::MirrorFolderOf, used by both the real run and the dry run. I'm keeping it out of BackupRun's members so the dry run doesn't need a run instance. That also lets the cp932 include drop from the CLI file.

Behaviour has to stay identical. With no delimiter the whole path is used. For a drive root like "C:\" the tail is empty, which gives BackupDrive plus "\". Tests should pin "C:\Work\Data" mapping to the drive plus "\Data", a bare drive root, a delimiter-free name, and a cp932 path whose trail byte is 0x5C. They should also check that the dry-run output matches the real run's destinations.